Two bundle commands each carry their own copy of the "[-o OUT] FILE..." argument parsing. One of them even keeps a private helper for it. The two copies can drift apart. Both commands should accept and reject exactly the same argument forms, and the parsing should live in one place.

In this file, Bundle walks ctx.args by hand. A "-o" followed by another argument sets out_path, but only when out_path is still empty. Anything that is not "-o" is pushed onto files. A trailing "-o", or a second "-o", returns UsageOf(usage), and so does an empty file list. Another file's Bundle has an identical loop as a file-local OutputAndFiles. I want one shared helper declared in the shared objects header next to ReadOneCert, with its definition in the matching source file. I remove the local copy, and both Bundles call the helper and return UsageOf(usage) when it returns false.

Behaviour must not change. "-o" with nothing after it fails, a repeated "-o" fails, and an empty file list fails. Something like "a -o x b" still puts a and b into files in order. The header comment records that an empty out_path means standard output. Tests should pin down each failure case, the ordering of files, and an argument such as "-x" that still counts as a file.